Stages with thousands of stage characters run slowly because of how every step walks the whole character list. The range-and-wake walk, the attack passes and the listed walks each stall on memory for one large character object after another, and the range test and the wake-up take two full passes. Per-step time on big stages should drop, and behaviour must stay exactly the same, including stages whose characters have appearance conditions.

Right now cStageChara puts m_Item, a whole cItem object, before the flags that the per-step walks read. m_nLife sits further down among the rarely read fields. So every visit to a character touches cache lines spread across the object, and since the objects are separate heap allocations, each one is a fresh miss. I'm moving m_Item to the end of the class and moving m_nLife up next to m_bHasItem. I'm also adding PrefetchWalked, which issues __builtin_prefetch on the fields the walks read: m_dX, m_Self, m_dSaved, m_rcBody, m_rcDamage.cur, m_Def.vCond and m_bActive. The list walks call it kAhead entries ahead of the current one, through WalkAhead, Peek and the loop in WalkListed. A prefetch reads nothing, so an entry that has already been removed is harmless to hand it. That is also why it takes a const reference and touches no data.

ResetFrameFlags runs a second ForEachChara pass just for WakeUp. I can fold waking into the range walk, but only while no character has appearance conditions, because a condition may read another character's place on the screen. The scene therefore keeps m_bCharaConds, which AddChara sets. Setting the flag when a character is given another's definition still needs to be wired in, probably somewhere else. Group members are still woken afterwards, but they stay in their place in acting. Tests should check that the acting order and the m_bActive results match the old two-pass walk, both with and without conditions, and when a character is removed mid-walk.